Large blocks still cost more than they should in three ways. A buffer that is appended to piece by piece moves to a new reservation several times before it reaches 1 MB, because the room reserved for growth starts small. The periodic cleanup hands every freed large-block reservation back to the system on each tick, so a buffer built again soon after finds nothing to reuse. And when the arena is exhausted, a large allocation or growth can throw instead of answering nil, and may leave address space reserved. Growth up to about 2 MB should not move the block, spare reservations should survive a few periodic ticks, and an exhausted arena should answer nil with nothing left over.

Today a growable block gets the address space that `reserveFor` asks for: the current granules times 2, 4 or 8, depending on how often it has grown. For a small block that space is small, so an append buffer keeps outgrowing it. The current test accepts at least three distinct addresses on the way to 1 MB. Freed reservations go to the spare slots, but the memory manager's periodic `cleanupTick` calls `mmItems.cleanup()`, and that runs `releaseSpares()` every time. The spares are gone before anyone can reuse them. Registration is a separate problem. `registerBlock` builds map nodes with `getMem`, and when that fails it throws `platform::OutOfMemory`. At that point the block's reservation already exists, so the caller sees an exception where it should see nil, and the space may stay reserved.

For growth I want to keep the policy's reserve exactly as it is, because `lbGranulesReserved` and the factors in `reserveFor` are what the growth bookkeeping reasons about. I will add a separate trailer field, `lbSpaceGranules`, for the address space actually reserved, computed as `spaceFor`, at least 32 granules (2 MB). I could raise the minimum inside `reserveFor` instead, but that would blur the growth policy with the reservation size and change how moves above 1 MB are sized. Every place that releases or frees a block's reservation must then use the space figure. The map-walk in the destructor currently releases `lbGranulesReserved` and has to switch. Retire and the spare paths still need a look, since a spare's granule count has to match what was really reserved.

For spares I will keep `cleanup()` releasing everything and add a periodic form that only releases spares left unused for a few ticks. Each slot gets an age counter, `iSpareAge`, which `putSpare` has to reset. `releaseSpares` takes a flag: the destructor and explicit cleanup pass true, and the tick passes false. The memory manager's tick then calls the new form.

For exhaustion I will split node creation out of `registerBlock` into `slotFor`. It returns nullptr when a node cannot be had and changes nothing in that case. Callers can then secure the slot before they reserve or move anything, and on failure give the space back and answer nil. A block that fails to grow keeps its place and its registration. The removal path in `registerBlock` (trailer nullptr) must walk the map without creating nodes. Nodes are never removed, so a slot secured earlier stays valid.

Tests should pin down several things. An append buffer built up to 1 MB ends at no more than two addresses: one move from plain to growable, then growth in place. The second build reuses only addresses from the first. For exhaustion, fill the arena including the map node pool, then issue huge `getMem` calls from several threads and `reallocMem` calls on a kept block. No call may throw and every one must return nil. The process's address space must not grow by the huge size, and the kept block must still be registered with its size and contents intact.